The window-manager event numbers are spread around as bare integers and file-local constants. The same number gets different names in different files: event 2 is called "program redraw", "program selected" and part of a "titles" range, and 18 is copied into several files. Give every broadcast one shared name, and make the program-list tests use those names rather than raw 2 and 18.

The program list tests drive CProgramListLayer::OnWindowManagerMessage with literal event codes: 2 for a shown row that should be redrawn, and 18 for replaced library data closing edit windows. Elsewhere the codes live in anonymous-namespace and class constants. kEventProgramRedraw = 2 is in the list layer, kEventLibraryReplaced = 18 is in the library window, the page-select layer and CGlobalBaseLayer, and kEventProgramSelected = 2 is in the app main. So one number is duplicated under clashing meanings. A rename in one place would leave the others out of step, and the tests would pass or fail depending on numbers nobody can read.

I am moving to one shared header of event names, included where needed, instead of keeping per-file copies. Event 2 becomes kEventProgramReplaced, because the event means a program's data was replaced. The tests should take the same names, which is why 2 and 18 in these two cases change to kEventProgramReplaced and kEventLibraryReplaced. The behaviour under test stays the same. A shown row clears kNeedsRedraw. A library-replaced event for another document id leaves edit window 7 open, and one for this document closes it and nulls the handle. Other raw codes in the tests, such as 13 in the message-line test, also need replacing.